Each text editor currently carries its own private look-and-feel. So a corner size, or any other setting of that look, applies only to the one editor it was set on. A table's rows need to share one look, so that setting the corner size once styles every row's editor alike.

Today widgets::TextEditor holds its LookAndFeel as a plain member, and the only constructor takes just the hint. Every instance therefore builds its own look. Anything tuned on that look, such as the corner size used by drawTextEditorOutline, stays local to that editor. A table with many rows would have to repeat the setting on each row's editor and keep them in step by hand. I want editors to be able to point at a look that lives elsewhere.

I keep the member name lookAndFeel but make it a reference, so the existing uses of it probably keep compiling unchanged. Beside it sits an ownLookAndFeel unique_ptr that is filled only when no shared look is given. The hint-only constructor delegates with nullptr, so current callers keep a private look. The member order matters: ownLookAndFeel is declared first, so it is built before the reference binds to it. The shared look has to outlive every editor using it. The destructor, which probably detaches the look-and-feel, still needs a look to confirm it never deletes a shared one. A test should set the corner size through one editor and check that a second editor built on the same shared look sees it. It should also check that two editors built with the hint alone stay independent.